The MP3 analyzer gets several real files wrong. MPEG-2.5 streams, with version bits 00, are read with MPEG-2 sampling rates, so their rate and every length figure derived from it come out doubled. ID3v2.4 tags are not recognised as a version of their own. Because the analyzer does not use the frame count in a Xing/Info or VBRI header, VBR and ABR files get a wrong length and frame count. Reports should name MPEG-2.5 correctly while keeping the existing "MPEG-2 or 2.5" wording for version bits 10, so that stored reports still compare equal.

Right now a header is classified only by bit 0x08 of headerBytes[1]. Mp3_VersionIndex gives 0 for MPEG-1 and 1 for MPEG-2 and 2.5. Mp3SamplingTable has two rows, so a file with version bits 00 (MPEG-2.5) is looked up in the MPEG-2 row and reported at 22050/24000/16000 Hz, when the true rates are 11025/12000/8000. The bitrate table is correct to share one row between MPEG-2 and 2.5, so I keep Mp3_VersionIndex and the two-row bitrate table unchanged. I add a third row to Mp3SamplingTable, and Mp3_SamplingRate will choose row 0, 1 or 2 from both version bits. The declaration in this header has to change to [3][4] to match.

For display I add Mp3_VersionName rather than changing what the index returns. Reports already stored say "MPEG-2 or 2.5" for bits 10 and have to keep saying it. Only bits 00 becomes "MPEG-2.5". The reserved value 01 should probably never get this far, since the header search is going to reject candidates whose version is reserved.

The tag flags get an MP3_TAG_ID3V2_4 bit, and MP3_TAG_ID3V2 grows to include it, so any code that tests the combined mask still works. Version 2.4 differs in a few places. A footer flag adds 10 bytes to the tag size. Frame sizes are syncsafe. Unsynchronisation can apply to the whole tag. All of that goes in the implementation file. The header size sum keeps taking the bytes whole, because that is how stored values were computed.

MpegHeaderInfo gets a vbrFrames field. It holds the frame count from a Xing/Info or VBRI header in the first frame, or 0 when there is none. When it is non-zero it sets frames and length. The sizes of other structs stay the same.

Tests should cover:
- MPEG-2.5 sampling rates and the version names, compared against mediainfo.
- Footer-extended 2.4 tag sizes.
- VBR/ABR fixtures whose frame counts match ffprobe.
- Header candidates that are rejected for a reserved field or a mismatched following frame.